Checking the entries runs as one pass that can take a long time on a large database, or right after a reference is opened. The editor should run it in small slices while the window is idle, so the window stays responsive. It should not run while a modal dialog is up, and pressing Esc should be able to stop it. As the pass goes on it can add rows that a filter keeps, so the details pane has to stay on the same entry when the rows move under it. It must not silently jump to a different entry or apply typed text to the wrong one.

Today the Win32 window remembers the details pane's entry as `details_row_`, an optional row index. It turns that index into a slot only at the last moment. `ApplyDetails` calls `logic_.Row(*details_row_).slot`, and `DetailsTyped` passes the stored row straight to `PreviewText`. That works only while rows never move between showing an entry and applying its text. Once the checking runs incrementally and inserts rows that a filter keeps, the stored index can point at a different entry. Typed text would then be previewed against, and applied to, the wrong one.

The fix I want is to make the slot the identity. `ShowDetails` will record `details_slot_`, with 0 meaning nothing shown or a removed entry. A small `DetailsRow()` in the header will ask the logic for the slot's current row through `RowOfSlot`. `FindingsLines` only needs to know whether anything is shown, so it tests the slot against 0. `DetailsTyped` and `ApplyDetails` resolve the row when they run. `ApplyDetails` can queue `pending_details_` with the slot directly instead of going through the row. The Qt window gets the same treatment so both front ends behave alike.

To drive the pass I'll use a window timer rather than a worker thread. The logic and the view talk synchronously and the logic is not built for concurrent access, so slices on the UI thread are the honest fit. When `ShowCommands` sees `commands.checking`, it arms `kReviewTimer` at `USER_TIMER_MINIMUM` unless it is already on. Each `WM_TIMER` for `kReviewTimer` calls `logic_.ContinueReview()` while the window is enabled. When that returns false, the timer is killed and `review_timer_on_` is cleared. I record whether `SetTimer` succeeded rather than assuming it did, so a failed call is simply retried on the next `ShowCommands`. The `window_ != nullptr` guard covers commands reported before the window exists.

The subtle edge is modal dialogs. When the logic asks a question or reports something, the view shows a modal box. The logic is waiting inside that call for the answer, and a timer tick can still be dispatched by the dialog's message loop. Re-entering `ContinueReview` there would be wrong. A modal box disables its owner, so I skip the tick while `IsWindowEnabled(window_)` is false. The timer itself stays armed, so the pass resumes once the dialog closes. Qt gets the equivalent check through `activeModalWidget()`.

Stopping the checking is presumably bound to Esc in the command table. `VirtualKey` knows letters, F1 to F12, Ins and Del, and returns 0 for anything else, so that binding would silently produce no accelerator. I'll map "Esc" to `VK_ESCAPE` and update the comment to match. On the Qt side the details pane should take an edited text back on Esc before the shortcut stops the checking. Whether the Win32 details edit box gets the same precedence over the accelerator still needs a look.

For tests, the logic tests need a way to let the pass finish the way a view's timer would: call `ContinueReview` until it returns false, with a bound so a pass that never ends fails the test instead of hanging. Existing tests that open a reference should idle before checking results. New tests should cover several things:
- The details pane's entry keeps its identity when the pass inserts rows above it.
- Applying text after rows move reaches the right slot.
- A removed entry leaves the pane with no row.
- `ShowRowsChanged` is reported as the pass updates rows.